Today every CPU-drawn frame reaches the screen through an SDL software renderer made on the render thread. The renderer and its back-buffer texture are only an extra layer between the drawn pixels and the window's own framebuffer in memory. Frames should go straight into that framebuffer, or be copied into it once, with no renderer at all. The display's thread rules must stay as they are, and the frame-counting tool must keep working.

At present `EnsureRenderer` creates an `SDL_RENDERER_SOFTWARE` renderer for `MainWindow` and records its owning thread. It then calls `CreateBackBuffer(Renderer)`. Each frame goes through `ClearAndLockBackBuffer`, `UnlockBackBuffer` and `PresentBackBuffer`. `ReleaseThreadDisplay` destroys both the back buffer and the renderer on the owning thread. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, the window already has a plain in-memory framebuffer, so the renderer only adds a texture copy on top. I plan to take `SDL_GetWindowSurface` on the render thread and hand it to a single per-placement `MakeBackBuffer(screen)`. That function returns either the screen itself or a new 800 x 600 32-bit surface to be copied in, and nullptr on failure. I prefer this to keeping the four-call renderer API. It drops the renderer but keeps the owning-thread check, and the window's framebuffer goes away with the window.

On release, I free the back buffer only when it is not `Screen`, because the window owns that surface. I null both pointers, and I still check the owning thread. The tried flag keeps a failure from being retried every frame. Presenting now goes through `SDL_UpdateWindowSurface`, so the LD_PRELOAD counter has to hook that function instead, returning its int result. The placement code that draws and presents each frame still needs a look. A test should check that frames are still counted per second, and that a separate back buffer is freed exactly once while the screen surface never is.